Each sales report in this file builds its own loop over the period's sales: it opens a sale cursor, returns early when nothing is selected, walks the records with a do/while, and keeps a separate line cursor to read each sale's items. The same boilerplate is copied into the customer, product, payment-category and income/expense reports as well. Every copy is another place to get the empty case, the found flag or the cursor handling wrong. I want one shared way to walk a selection's sales and their lines, so each report states only what it does with a sale. Report output must not change.

Today employeeWindowReport and productWindowReport each declare a zorvoCursor<SaleOrder>, call selection.select, and return when it finds nothing. They loop with do { … } while (sales.next()) and pass *sales.get() together with their own zorvoCursor<SaleItem> into forEachLine. The employee report sets run.found = true right after the select succeeds. It also reads sales.first()->id and sales.last()->id after the loop to get the range of ids. The product report folds its product check into that select condition. The other reports repeat the same skeleton, and the till and income code threads an items cursor through saleCents and tillCentsAt as an extra parameter.

The common piece is a loop over sales, plus access to each sale's lines through a shared item cursor. I plan to put that loop in one template in the shared report header. It owns both cursors and calls a visitor once per sale, passing a small object with the sale record, its object id, and a lines() method that forwards to forEachLine. It returns how many sales it visited, so a caller can derive found from a count greater than zero. One overload takes a dbQuery pointer, with nullptr meaning every sale; another takes a PeriodSales. A helper for the group-totals-by-key shape covers the customer and category reports.

I could expose an iterator or keep handing the cursor to callers. A callback is simpler because the cursors then live only inside the loop. The sale reference is documented as valid only until the loop moves on, which matches how the cursor behaves. The cost is that the employee report can no longer call sales.first() and sales.last() afterwards. Instead I record first on the first visit and last on every visit. Since the order is ascending by transDate, this gives the same two ids.

There are some edge cases to watch. For the "first" test I key off table.rowCount() == 0. I need to confirm that nothing adds a row to this table before the sale loop, or that check could miss the first sale. In the employee report, found is now set after the loop, and an empty selection still returns before addPaymentAndGrandRows. The percent lookup and text helpers now run even when there are no sales, which is harmless but slightly more work. In productWindowReport, an empty product reference still returns before any query. An empty selection now falls through to the existing check that returns when rowCount() is zero. The product report still skips lines whose product differs, and its customer text cache is unchanged.

Other code has to move with this. The customer and payment-category reports switch to the grouping helper, and the product sales report uses the visitor, returning early for a non-matching customer instead of using continue. saleCents takes the visit instead of a sale and a cursor, tillCentsAt drops its items parameter, and tillBalanceCentsAt becomes a one-liner. The shared header also needs <map>.

Tests should pin down the report output for three cases: a period with sales, an empty period, and a period whose sales have no lines. For the employee report, the first and last ids, the per-sale totals, the commissions and the category sums should all match. For the product report, the rows should stay in transDate order with the same customer texts. found should be false exactly when nothing is selected, and the till balance should be unchanged.